Moving a band parameter (saturation, release, the compression and saturation mixes, the floor) writes straight into the band processors from whatever thread calls the listener, while the audio thread may be in the middle of a block. A block can therefore run with half-applied settings, for example a new mix with the old lookahead, and the output depends on timing. Only the per-band compression amount is handed over cleanly. Every band setting should take effect at a block boundary, all together, so that a change from any thread sounds exactly like the same change made between two blocks. Solo, bypass and the mid/side switches should still act at once.

Today `targetFor` sends compression, release, compMix, saturation, satMix and floor to listener-side helpers. `applySaturation` and `applyGate` store into atomic fields on `BandProcessor` with relaxed ordering, and the mix/lookahead helper sets the two as a pair. Only compression goes through a handover that the audio thread picks up. So the present test `OtherParametersReachTheBandsAtOnce` checks that `satDriveDb`, `satGain`, `gateThresholdDb`, `compMix` and `lookaheadMs` change the moment `setParameter` returns.

The trouble is what the audio thread sees. Each field is atomic, but a group of them is not. The lookahead follows from the mix, and the gate takes floor, threshold and enabled together. A block that starts while the listener is part-way through sees a mix of old and new values. Nothing ties a change to a block boundary either, so the same parameter move can give different output from run to run. That cannot be reproduced or tested.

I would rather not pile on more handover flags for each target. The processor can keep the raw parameter pointers from `getRawParameterValue` for comp and sat per band, release, compmix, satmix and floor. Then, at the start of every block after the first full refresh, the audio thread reads them and derives all band settings itself. The partial form of this already exists, since `setMixParameters` hands over the two mix pointers; this extends it to every band parameter and drops the listener paths for them. `targetFor` shrinks to the switches (solo, bypass, mid, side), which stay as atomics such as `soloFlags` and `processingEnabled` and still act at once. With only the audio thread writing band settings, the fields on `BandProcessor` can become plain floats. I'll rename `satGain` to `satGainDb` while I'm there, since it holds decibels, and that rename also has to be carried through the band tests.

The compression amount is the delicate case. `setCompressionAmount` rescales running state (levels, reduction, make-up), so doing it on every block would drift the state. The per-block pull has to rescale only when the value actually differs from what the band holds, while the full refresh on the first block keeps its own behaviour. Derived values such as the release coefficient and the mix-dependent lookahead must be computed the same way whichever path sets them, or a change between blocks and a change mid-block would not match bit for bit.

The tests now need `.load()` dropped on the band settings, because those fields are no longer atomic. The "at once" test becomes one where the switches are visible right away. `compMix` still reads 0.33 until a block is processed, and after one block the drive, `satGainDb`, threshold, mix and the 1.3392857 ms lookahead are all in place.

The key new test moves a parameter from a second thread while 200 blocks of 512 samples run. The thread is released at block 20 and joined at block 100, so the change must show between block 20 and block 101. It records the block where band (0,0) first changes, replays the same noise on a fresh processor with `setParameter` called just before that block, and requires bit-identical output. I'll run it for compA, which rescales state, and for release, a plain derived setting. That pins down both the boundary timing and the rescale-once behaviour.